Renaming a package's texture images currently copies the whole metadata: its file list is copied, updated, written back into the caller's metadata, and then the entire metadata is copied again on return. Metadata can hold tens of thousands of models, so this waste matters. The renames should update the caller's metadata directly, with no copies.

Today PrepareTextureFiles copies meta.Files.items into a local array and renames through that copy. It then writes the array back with meta.Files.Set and returns a MetaFile by value. The caller's metadata does end up updated, but it goes through two copies: the file array, and the whole MetaFile on return. I'll loop directly over meta.Files.items by reference, drop the Set call, and return MetaFile&. Returning a reference keeps the call shape the same, so the import code only needs to bind a const MetaFile& instead of taking a copy. The rename rules stay as they are. Files skipped because they have no Type, or because there is no TextureId, are untouched either way.

The header comment must now say that meta is updated in place and returned, not that a copy comes back. I also need to check that every caller's meta outlives the reference it holds. In DownloadAndImport, *found lives in the enclosing scope, which should be fine. The test should keep checking the new filenames and also assert that the returned reference has the same address as the metadata passed in.